Liveness queries (E[], A<>, leads-to) on models that declare channel priorities are refused today with "$Checker_is_not_available_yet". Reachability on the same models already works. These liveness properties should be checked and should give a real verdict, so that models using priorities can be verified fully.

Today a model such as the one with `chan priority a < b` makes every liveness query ("E[] true", "A<> P.B", "P.A --> P.B") throw a SystemException saying the checker is not available yet. The LivenessVerdictTest suite has a test that pins this refusal. Once the checker builds a working pipeline for priorities in the liveness case, that test asserts the wrong behaviour and has to go. The configuration tests are gaining cases in which the "transition-filter-liveness" stage becomes the special liveness filter and the successor stage becomes the blocking successor filter. That happens for priorities under A<>, for broadcast with guards under E[], and for both under leads-to. A[] and E<> keep the plain filter on the priority and broadcast models.

I delete the refusal test instead of turning it into a verdict test. The stage choice is covered in the configuration test. Verdicts for priority models could still be added here later; I'd probably check that a simple handover gives the expected T/F and does not throw.